The session tests repeat the same setup boilerplate in almost every case. They fill in link options, then attach a script that plays a fake phone, or a script that loops forever reading and discarding whatever the desktop sends. Each copy is a few lines that can drift from the others, and it hides what a test actually changes from the defaults. Tests should state only what differs, so the suites are shorter and easier to read and maintain.

In the cancel tests, two shapes repeat. The first is hello_never_comes and the hello-wait interrupt case, which end in an endless loop calling peer.receive(1000) and discarding the result. The second is the streaming-interrupt and stop-versus-Stopped cases, which build a SessionSetup by hand, assign test::link_options(), and set a lambda that calls test::play_phone with a PhoneBehaviour. A third is a lambda that calls play_phone with no behaviour, which appears in other suites; the same patterns recur in the fault matrix, capture, and link probe tests. I want shared helpers in the test support code. One returns a script for a given behaviour, with the behaviour moved into the closure so it owns a copy. One returns a setup already holding link options and that script. The infinite discard loop becomes a named desktop-ignoring routine that can be assigned directly as a script or called at the end of a custom script.

The setup helper has to work with no argument too, because several callers pass no behaviour. The ignoring routine must keep the endless receive behaviour, because the hello-timeout and falling-silent tests depend on the peer never answering. One change in semantics matters. The old lambdas captured phone by reference, while the new script holds its own copy. That still works because PhoneBehaviour's on_message callbacks capture test-local atomics by reference, and those outlive run_against_peer. Options set after the call, such as signal and seconds, still override the defaults. Apart from the capture test for removing the device mid-session, which goes away, no test assertions change, so the existing suites passing as before is the check.